Database statements are only prepared when first used, so a statement that fails to prepare, such as one with a typo or a renamed column, stays hidden until some rarely used path hits it. We want a test that proves every registered statement prepares. Optimizer statistics work (ANALYZE) should also go through the database itself, not raw SQL on the connection.

Today `LFileSystem::Analyze` reaches past the database and runs `Exec("ANALYZE")` directly on the connection, so that SQL never goes through the statement registry. Statements in `TDbStatementRegistry` are prepared lazily, which keeps opening cheap but means nothing checks them up front. I want the statistics work to live in an optimizer-stats component that `TFileDatabase` exposes through `GetOptimizerStats()`. `LFileSystem::Analyze` then calls `Analyze()` on it, and `LFileSystem::RegenerateStatsIfAbsent` probably should forward the same way, which still needs a look. Keeping the raw `Exec` would be less work, but it would leave that SQL outside the registry and unchecked.

The test opens the database and asserts that the prepared count is 0, which pins the lazy behaviour. It calls `RegenerateStatsIfAbsent()` before `PrepareAll()` because some registered statements probably read the statistics tables, and those tables only exist after ANALYZE has run. Without that step those statements would fail to prepare on a fresh file. The test then expects `PrepareAll()` not to throw and the prepared count to equal `GetCount()`.